The cylinder, frustum and cone steps check every number typed into them as a length, the same as a radius. A height typed below zero, or a second radius that the step would handle itself, is turned away by that check before the step sees it. The step already knows what it can build and refuses the cases that build nothing, such as a height of no size or a negative second radius. I want the height and the second radius to accept a number of either sign and leave that judgement to the step. Radii and the other fields should be checked exactly as they are now.

Today RunCurvedSurfaceCommand walks over row.texts. For each entry that is not negative, it takes the matching text and calls engine::CheckTypedValues with engine::TypedQuantity::kLength. The comment there says every number is a radius, a height or a height's share of the diameter. That is not true for the unit cylinder, frustum and cone, or for the frustum built from points. The unit steps' second text is a height, and the unit frustum's and the point frustum's third text is a second radius. Checking these as lengths probably rejects values the step would accept, or gives the length check's message where the step's own refusal would be the right one.

The fix should stay in the table. Each CurvedSurfaceCommand already describes its dialog, its fills and which texts feed the step, so what each text means belongs beside that. I am giving the struct an array of three engine::TypedQuantity values that runs alongside row.texts. It defaults to three kLength, so every row I leave alone keeps today's behaviour: the unit disk, the point cone and the rest. I add a named triple, kRadiusHeightRadius, meaning length, signed, signed. The unit cylinder, unit frustum, unit cone and kCmdFrustum rows get it. There are other ways to do this. I could switch on the command id inside the loop, or check everything as kSigned and let each step sort it out. Both are worse. The first hides the meaning of a row away from the row. The second drops the length check on real radii, where it does useful work.

Indexing needs care. The quantities are indexed by position in row.texts, not by the text number stored there, and the loop has to use the position. For kCmdFrustum the texts are {1, -1, 3}. Position 0 is the radius from text 1, position 1 is skipped, and position 2 is the second radius from text 3. Under kRadiusHeightRadius, position 2 is signed, which is what I want. That row's height comes from the picked points through Field entries, so the signed slot at position 1 is never read. For the unit cylinder and unit cone, position 2 is -1 and is skipped as well.

Then there are the cases the step has to handle itself once the typed check lets any sign through. A height of zero builds nothing, and so does a negative second radius. The step is meant to refuse both, but I still need to confirm that each of the four steps really does so and reports something sensible, rather than producing a degenerate body. The check only opens the sign. A text that is not a number at all should still fail CheckTypedValues whichever quantity is asked for.

Beyond the table, the loop in RunCurvedSurfaceCommand has to iterate by index and pass row.quantities[i] in place of the fixed kLength, and its comment should stop claiming that everything is a length. The header needs engine/typed_values.h for the enum. Rows written as aggregates without the new trailing member pick up the default, which I should double-check compiles cleanly for the whole constexpr array.

A test should pin down several things. A negative height on the unit cylinder, frustum and cone passes the typed check and reaches the step. A negative or otherwise invalid radius in position 0 is still stopped by the length check with the same message as before. For kCmdFrustum the second radius is read as signed and the first as a length. Unchanged rows such as the unit disk still check as lengths. A zero height is refused by the step, not silently built.